In the unit-test executables, KvTimer instances run on real Qt timers. Any test handler that pumps events can therefore let a timer fire without the test asking for it, especially on slow machines, which makes tests flaky. Timers in tests should tick only when the test explicitly fires them.

Right now KvTimer::restart starts the underlying QTimer whenever isTicking() is true, so any enabled timer with an interval really counts down in the test process. The test main builds a QApplication on the offscreen platform. Any code that processes events, such as a modal loop or a handler that pumps, can then deliver a timeout and call fire() outside the test's control. Whether that happens depends on machine speed, so the tests behave differently from run to run. Tests can already drive ticks through fire(), so real ticking adds nothing for them.

I want one process-wide switch rather than a setting per timer or a fake clock. A per-timer setting would need every test to remember it, and a fake clock would touch every caller. I'll keep a file-local flag, on by default, and have restart only start m_timer when isTicking() holds and the flag is on, otherwise stop it. The test main turns the flag off right after creating the QApplication, before any test runs, so FreshState doesn't need to reset it. The timer's other state is not touched by this, and fire() still works directly. A test should pin down that an enabled timer with an interval never runs its handler during event pumping, and that fire() still reports and runs the handler.